When a web wizard upload fails, the reason it gives does not say what the file's name on the host now holds. It also does not say that a file left cut gets fixed by the next build. Files the host would not delete are listed by path only, without what each one holds. A file that is left again should be listed once, under its current description, not twice. This matters so that users can tell which leftovers are the only copy of a file and must be kept.

Today FailureReason falls back to SiteBuildCommon::FtpFailure(*Ftp) with no remedy. It can therefore say why the upload failed but not that a name left cut is put right by rebuilding. NoteLeftFiles walks Ftp->LeftFiles() as plain strings, skips ones already in HostLeftovers, appends new ones and logs a line for each. The session now reports FtpSession::LeftFile entries, which carry what each file holds, so the loop's element type has to follow. I pass SiteBuildCommon::RebuildRemedy() to FtpFailure, because a build keeps the whole file locally and the next run uploads it again.

Once entries carry their contents, a path can come back from a later upload holding something different. Then the contains check fails, and a plain append would leave two entries for one path. So before appending, I remove any kept entry with the same path, and the newest description wins. The plumacraft upload path does the same, and the two should stay identical. Tests should pin down that the listed files carry what they hold. They should also check that a repeated path appears once, with its latest state.